ReplaceAll never returns when a replacement that does not contain the find keeps forming a new find with the text after it, as with "ab" replaced by "bbaa" in "aab". Such calls should end by replacing each original occurrence once, while replacements that end keep their restarting behaviour.

Today ReplaceAll restarts each search at position 0 whenever the replacement does not hold find. That is how a replacement that forms a new find with the text before it gets replaced too. But nothing stops a replacement from forming a new find again and again, each one a little further on. "aab" with "ab" to "bbaa" gives "abbaa", then "bbaabaa", and it keeps growing. Only the cases where find is empty or the replacement holds find are guarded.

A replacement shorter than find always shrinks the text, so it ends. For one that is not shorter, I cap the count at (length + 1)^2 replacements. Past that cap I treat the call as endless and replace each occurrence of the original text once, left to right, which is the same path already used when the replacement holds find. I also resume each search find.size() - 1 characters before the replacement instead of at 0, because nothing earlier can change. The test should pin "aab" to "abbaa", and the same result inside "xaabx". It should also check that ending cases such as "aaabbb" with "ba" still restart to "bbbaaa".